A client write to the server can hang forever. If the server stops reading, or a message is larger than the socket buffers can take in while the server is slow, the send blocks inside the socket call. It ignores the request's deadline, and it keeps the channel's send lock, so every other sender queues behind it with no limit either. Closing the connection does not reliably free it. A send should give up with a timeout once its deadline passes. Closing should end a stuck send at once. A message cut off halfway must not leave the connection usable.

Today write_parts gathers the parts into iovecs and calls sendmsg with only MSG_NOSIGNAL. It loops on partial writes and retries on EINTR. On a blocking socket, that sendmsg sleeps until the peer drains data, with no bound. The caller, SecureChannel::send, takes a plain std::mutex around write_chunks, so one stalled writer holds up every later request and the CloseSecureChannel in close() as well. The fix is to make the write itself aware of a deadline. The channel already knows each request's deadline, so I pass it down: send takes a steady-clock deadline, and the transport gets it through set_write_deadline before writing.

In the transport I call sendmsg with MSG_DONTWAIT, so the socket never has to be switched to non-blocking mode for reads. On EAGAIN or EWOULDBLOCK, a helper, wait_for_room, polls for POLLOUT until writeDeadline_. The timeout is rounded up to whole milliseconds and clamped to INT_MAX, and it is -1 when the deadline is max(). EINTR from poll re-enters the loop. Any other poll error counts as "go on", so the next sendmsg reports the real error. If the deadline passes partway through, bytes of a message are already on the wire and its sequence numbers are used up. The stream cannot recover, so I shut the socket down with SHUT_RDWR. The status is BadConnectionClosed if closed_ is set, otherwise BadTimeout. close() shuts the socket, which wakes the poll, so a close ends a stuck write at once instead of waiting out the deadline.

Above the transport, sendMutex_ becomes a timed_mutex, and each sender tries the lock until its own deadline. ChannelConnection calls send_deadline for this: it keeps max() as max(), and otherwise turns the remaining time on its possibly fake clock into a steady-clock point, with a floor of kShortestSendWait. close() uses that short wait for CloseSecureChannel. Tests should pin down four things: a server that never reads gives BadTimeout close to the deadline and the connection then ends; a second sender times out on the lock by its own deadline; close() unblocks a stuck write; and large messages still go out in full when the server reads them.